When the extension waits for the next call with no deadline, its blocked receive is woken each time the editor reads a reply the extension sent. It is a wake-up for nothing, and it takes the processor from the editor just as it writes the call. A receive with no deadline should sleep until data actually arrives.

Today readSome, when there is no deadline, goes straight to a blocking recv and relies on the read itself to wait. It calls awaitReadable only if recv reports EAGAIN, which happens on a non-blocking socket. A read that blocks inside the socket is apparently also woken when the peer consumes what this end sent, because the room to send changes. So the extension's receive wakes as the editor reads "reply", finds nothing, and sleeps again. I want it to wait only for readability. The simplest fix is to pass MSG_DONTWAIT when there is no deadline. The first recv then only looks, and an empty socket gives EAGAIN, which already leads into awaitReadable, so the wait happens in poll. The deadline path is left alone: it polls first and then does a plain recv.

For the test, I watch the waiting thread's voluntary context switches through /proc. I record the count after the first exchange, wait until the thread has slept, and have the editor read the reply. Then I give any spurious wake-up time to show up. Exactly one sleep should be counted before the call arrives, and the call must still be received correctly.